Several test and benchmark files each build their own "untouched" IR edit parameter set field by field, with the same gain, pitch, start/end and fade values. Keeping these copies in step as the parameters change is error-prone. One shared neutral set is wanted.

In this file, identitySet() builds an IrEditParameters by hand. It sets gain 1, pitch 0.5, start 0, end 1, fadeInLength 0, both fade curves 0.5 and fadeOutStart 1. The same block appears in the change-detection test, the DSP parameter push test, the pitch/rate processing helper and a benchmark. If a field's neutral value changes, or a field is added, each copy has to be updated by hand, and the copies may drift apart without anyone noticing. I'll add a shared test-support helper, unchangedIrEdit() in the vesk::test namespace, that returns this neutral set. identitySet() will just return it, so its callers don't change.

Callers that need something different keep their overrides on top of the helper. Those are the pitch argument, and filterType, cutoff and resonance in the push test. So the helper should set only the fields these copies have in common. The existing tests already check the values, so they pin behaviour down. The helper's values must match the old literals exactly.